Paths to client archives and plain client files are built from names that use backslashes, such as help\script or data\sub/a.txt. On a system whose separator is not the backslash, the log and messages then show mixed separators, and a damaged archive below a subfolder is hard to recognise in the log. Every client path should lie below the client folder and use the platform's own separator throughout, so that the "Can't open package" line names the real file.

Archive and file names in the client follow the Windows convention, with backslashes and sometimes a stray forward slash. The layout probably joins them onto the client folder mostly as given. The old helper in the full-disk test hints at this: it glues the client folder, a literal backslash and the archive name together. On POSIX such a path still opens, but when it is printed in "Can't open package: …" or in a console message it reads as one odd filename instead of help/script. The existing damaged-archive test does not catch this, because it only looks for the velkar folder as a prefix in the log.

I want ArchiveBasePath and PlainFilePath to split the relative name on both separators and append each part to the client folder as a path component. The result then comes out in native form. I'd rather fix the names where the layout builds them than clean up separators in each log call, because the same paths feed the console errors and the full-disk messages. That helper should build its expected path with a filesystem join instead of a hard-coded backslash.

The tests should pin this down. In the layout test, help\script and a mixed data\sub/a.txt must become paths below velkar with native separators. In the damaged-archive test, I'll damage both the top-level sfx.pck and the nested help/script.pck. For each one, the log must hold the exact line: "ERROR: Can't open package: " plus its normalised base path plus "\r\n". Pinning the whole line rules out a partial match, and the nested archive is the case that actually exercises the separator change. When the check fails, it should print the log text.